Opening an archive path that names a FIFO or a device stalls or misbehaves: with a FIFO, the open waits for a writer that may never come, and only directories are rejected afterwards. The reader should refuse anything that is not a regular file, promptly and with a clear error, while a missing file still reports "not found".

Today ArchiveReader::open calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat, rejecting S_ISDIR. On a FIFO the blocking open never returns until some writer appears, so the fstat check comes too late. A character device passes the check and gets read as an archive. Other readers in the project are moving to a shared trevane::openRegularFile helper from FileSystem.h, which returns an OpenedFile with an error code and an owning fd. So I'll use that here rather than adding O_NONBLOCK and clearing it locally. That keeps the FIFO and device rule the same everywhere. I still need to check that the helper sets close-on-exec, since I no longer pass O_CLOEXEC myself.

ENOENT must still map to Code::NotFound and everything else to Code::Io. For kNotRegularFile, the message is the path followed by fileErrorText alone. Other failures keep the "cannot open" prefix. FileSource takes ownership of the descriptor, so I release it from the OpenedFile rather than letting it close on scope exit. Tests should show that a FIFO named as the archive returns Code::Io immediately instead of hanging, a directory is still refused, and a missing path gives NotFound.